Pressing Ctrl+C during a command-line conversion kills the process at once. The worker is cut off mid-run, and temporary files may be left behind. An interrupt should instead stop the conversion the way the dialog's cancel does. No package is written, temporaries are cleaned up, and the program reports cancellation. This should work on POSIX as well as Windows.

On POSIX, this platform file currently parses arguments and checks whether stderr is a terminal. Nothing installs a handler for SIGINT or SIGTERM, so the default action terminates the process. The convert command only needs a callback that flips atomics: an interrupted flag and the running job's m_running. The header states that the handler may run inside a signal handler and may only store to lock-free atomics. So the POSIX side can be a thin sigaction wrapper that forwards to a stored function pointer. I want sigaction rather than signal() so the behaviour is well defined. SA_RESTART keeps interrupted read/write calls from failing with EINTR. An empty mask is enough here.

SIGTERM gets the same treatment as SIGINT. That matches the comment's "termination request", and Windows covers Ctrl+C and Ctrl+Break. One edge case is a second Ctrl+C: it just repeats the atomic stores and does not force an exit, which seems acceptable for now. A test should send SIGINT during conversion and check four things: exit status 130, the cancelled message, no package file, and no leftover temporaries.